The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Pointer stars sit by the name in some places and by the type in others. Long calls and initialiser lists wrap by hand at different points. This makes the code harder to read and makes reviews noisy with whitespace. The whole tree, including the example program, headers, header checks and tests, should follow one consistent style. Running the project's formatter should then leave every file unchanged, and behaviour must not change at all.

In this small listing program, ComNumber, Shown, Show and main each put the opening brace on its own line and write pointers as `comlist_char *name` or `char **argv`. The printf in Show that prints the bus, IDs, family and port position is wrapped by hand, one group of arguments per line. Other files vary as well. The PoPortInfo field comments are padded out to a wider column than the longest field needs. The header check writes its function-pointer declarations in hand-spaced form. The test generator puts each switch case and its statement on one line. The instance-ID and adapter-ID lists are packed several to a line in no set pattern.

I want to make the whole tree match the mechanical output of one style rather than hand-fix individual spots, because hand fixes drift again straight away. That means attaching braces to the signature, binding `*` to the type, filling arguments up to the line limit, and splitting case bodies onto their own lines. I accept that some results look odd, such as `int(PORTOPT_CALL * query)(int)` in the header check. That is only spacing: the declarations still bind the same functions with the same calling convention, so the compile-time check keeps its meaning. Comments must stay word for word, including the note about the spare record for a port asked alone.

No logic, string literal or value may change. The printf format strings and the arguments passed to them must keep their order. The existing tests should pass untouched, because the data in the parameter lists is only rewrapped. A formatting check over the tree should then report nothing.